Mapping files, and probably other texts read the same way, that are saved in a single-byte code page instead of UTF-8 fail to load today. Any byte that does not form valid UTF-8 makes the read fail, even though the framework reads such a file as Windows-1252. Such bytes should read the way the framework reads them: every byte as its Windows-1252 character, including after a byte order mark and before a long run of text. A NUL byte and broken UTF-16 should still count as no text. Users with older files in a local code page can then open them.

Today `MappingFileText::read` gives back no text as soon as it meets any byte that is not valid UTF-8. That covers a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a 0xFF, or a lead byte without its continuation bytes. The strict check exists because the framework's UTF-8 decoder once overran the heap: it sizes a string by decoding it, stops at an invalid sequence, and then copies raw bytes up to the NUL, so a long run after the bad byte wrote past the end. Refusing such bytes avoided that, but it also refuses ordinary files saved in Latin-1 or Windows-1252, which the framework itself would open.

What I want is the framework's reading without its decoder's fault. `juce::String::createStringFromData` checks whether the bytes are UTF-8 and, if they are not, maps each byte to its Windows-1252 character. I will not just hand the bytes to it. Its check lets overlong forms and surrogates pass as UTF-8, and it then decodes them to a NUL or to a string that is not valid. So I keep my own strict UTF-8 check. Whenever that check fails, I read the whole text as Windows-1252: 0x80 becomes U+20AC, 0x82 becomes U+201A, 0x84 becomes U+201E, Latin-1 bytes stay as they are, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as code point 7, as the framework gives them. A text that mixes a valid UTF-8 pair with a stray byte is read the same way: the valid pair is not kept as UTF-8, and each of its bytes becomes its own character.

The edge cases matter. A NUL is no text in either reading, with or without a stray byte before it. A sequence cut off by the end of the file falls back to Windows-1252 too; for example, 0xF0 0x9D 0x84 reads as U+00F0, 7, U+201E. A UTF-8 byte order mark in front of non-UTF-8 bytes must be skipped first, as the framework does, and the rest read as Windows-1252. The UTF-16 handling stays strict: unpaired halves and an odd last byte still give no text. Every string I return must itself be valid, so that later decoding cannot fault.

Beyond this reader, the callers probably share it. The mapping loader's "not text" case needs a NUL after the stray byte and the long run to stay a failure, and a single-byte file should load with its name read as Windows-1252. The firmware list reading probably follows the same rule: a non-UTF-8 list becomes a list without matches, while a NUL or a lone UTF-16 half stays a connection error. I still need to check that those paths really go through the same reader.

In the test, each case gets an expected reading, or none for the NUL cases, and a flag saying whether the framework's own reading agrees. The flag is false for the overlong and surrogate cases, because there the framework takes the UTF-8 path. Each reading is built from code points, prefixed with the head, and, for the run variant, followed by 200000 'x'. I compare the whole text but print only its first 12 characters on failure. I check the result with `fenz::decodeUtf8` for validity, and where the framework agrees I compare against `createStringFromData`.

The truncated tails become a table with expected readings, checked both bare and behind a byte order mark, and against the framework. The UTF-16 cases no longer fit the extended case struct, so they get a small struct of their own. Running every case both at the end and before the long run keeps the original overrun pinned down.